Several test comments and one test name point to lettered "readings" of issue 12: "reading a", "reading f", "readings a to c". Someone reading the tests without that issue at hand cannot tell what a comment means. The tests should describe in their own words what they check, such as the fields learned from a marker, so the suite explains itself.

In this file the header says the tests cover "the readings a to c of issue 12". The LearnedRecord comment opens with "Reading f:" before explaining what a marker field keeps. The test ReadingAMarkerFieldCodesItsFormat carries the label in its name, and its comment starts with "Reading a:". Each comment already states the behaviour: a marker field keeps fix_off, fix_len, spaces and width, and a field learned from a marker accepts any number and codes its format. So I can drop the prefix and keep the sentence. For the header, "the fields learned from a marker" names what the test covers. I rename the test to MarkerFieldCodesItsFormat. I leave the behaviour alone and don't add a fresh explanation of the issue, because the assertions already say what matters.

The rename probably affects any test filter or script that names the old test, so that needs a check. The other test files use the same labels. The crafted-stream file mentions readings b, c and d, and another file mentions g and h. Those should be reworded in the same way so no issue reference is left. Nothing new needs testing, since the assertions stay the same and the suite only has to build and pass as before.